The delay tests still treat the delay-time change style as a bare int: 0 for repitch, 1 for fade, 2 for jump. The engine now takes a typed enum for it, and the wet meter has moved from a raw atomic level and a loose envelope field into a meter object. The tests need to follow the engine's new interface so they compile again. They should keep checking exactly what they checked before: echo placement in each style, glide lengths, meter ballistics and the zero-length block. Failure messages should still say which mode was running.

Today this test file opens with three integer constants, repitch = 0, fade = 1 and jump = 2. The EchoPlacement parameterised fixture is declared as TestWithParam<int>. The glide-length test builds a Case struct whose mode field is an int and compares it against fade. The meter tests reach straight into the engine: they call wetMeterLevel.load(), read wetMeterEnvelope, and call updateWetMeter. The engine has been reshaped around them. The change style is a DelayTimeMode enum. The wet meter is an object with getLevel() and an envelope member. The update entry point is now updateMeters, probably because it drives the tap meters too. So the test code no longer matches the types or member names it depends on.

The smallest faithful fix keeps the local names repitch, fade and jump and makes them constexpr auto aliases of the DelayTimeMode enumerators. Every call site that passes or compares a mode then keeps reading the same way. I could instead write DelayTimeMode::fade everywhere, but the short names read better in dense test tables, and the other test files are getting the same alias treatment for DelayTimeMode and FilterType, so this stays consistent. The EchoPlacement parameter type becomes DelayTimeMode. Any INSTANTIATE_TEST_SUITE_P values that used the old names probably carry over unchanged, though I still need to look at how those cases and any parameter-name printer are written.

A scoped enum does not stream into gtest's << diagnostics, so "mode " << c.mode will stop compiling. The project offers choiceValue, which the other test files also use for FilterType. It presumably maps the enum back to its parameter choice index, which keeps the failure text numerically the same as before. I use it in both glide-length messages. The comparison c.mode == fade inside the ramping lambda works as it is once both sides are DelayTimeMode.

For the meters, the checks keep their meaning. After one 512-sample block at 0.8, the level should equal (1 − attack) × 0.8. The envelope captured after that feeds the release check. A 48000-sample block at 5.0 publishes a level clamped to 1.0 while the internal envelope exceeds 1.0. The only change is the spelling: wetMeter.getLevel() and wetMeter.envelope. The test still reads envelope directly, so it has to stay reachable from the test as it is today. I keep the tolerances and attack and release formulas exactly as they are.

The zero-length-block robustness test also reads the meter through getEngine(). It keeps asserting that an empty processBlock leaves the published level bit-identical, now through getLevel(). Elsewhere in the suite, configurePlainEcho now takes a DelayTimeMode instead of 2. The tap meters have become an array of the same meter type. Loop-tone, reverse and wow internals have moved into sub-objects. Those edits belong with the other test files, and I should check that any helper in the shared harness follows.

What the tests should pin down is unchanged behaviour behind the new types. The repitch glide is 6959 samples and the fade glide is 6960 at 48 kHz for 145 ms. Each echo lands where each style puts it. Meter ballistics are exact to 1e-6, and the published level clamps while the envelope does not. An empty block does not touch the meter. If all of these still pass, the retyping was purely mechanical.